Finishing a dataset download is slower than it needs to be, and deciding whether to rebuild the database is unreliable. Every complete download is read through a second time to confirm it is whole gzip data. A resumed part that was damaged from the start is only caught after the rest has been fetched. Updating from a local folder always rebuilds. The existing database is also reused when the schema has changed, a file's size differs, or the set of files differs. A folder without the alternative titles can feed the build the wrong files, and progress then shows the wrong file count.

Today `CachedDownload` runs `CheckGzip` once `Classify` returns `Outcome::Complete`. That calls `GzipDamage` on `part_` and reads the whole part back from disk after the network has already delivered every byte of it. For the large dataset files that doubles the reading. It also means a resumed part whose held bytes are already corrupt gets topped up with the rest of the file before anyone finds out. The better place for the check is `PartWriter`. It sees every byte as it is written, so it can run the gzip check as a stream. When it continues a part, it can read the held bytes once before taking the first new one. It then reports a verdict at the end, and the file never has to be read again.

So `PartWriter` needs the stop token, because reading a held part can take a while and has to respond to a cancel. `Classify` treats `part.Stopped()` the same as `info.cancelled`, which throws `UpdateCancelled` and keeps the part. If `part.Spoilt()` is non-empty, the damage was found while bytes arrived or in the held part, and nothing that follows can make the file good. At the end, where the answer is otherwise complete, `part.GzipVerdict()` decides whether it is whole gzip data. The forget-and-throw step that `CheckGzip` did becomes a small `[[noreturn]]` helper, so all three places report "the download is spoilt: …" the same way.

One case never passes bytes through the writer: a 416 whose unsatisfied range total equals the offset, meaning the held part is the whole file from an update that was stopped mid-check. There the file still needs one read. I keep `GzipDamage` for that path alone, including its "stopped" answer that maps to cancellation.

On the build side, `BuiltFromTheseCopies` only compares dates for the names in `files`. It ignores `status.schema_version`, file sizes, and any extra file recorded in the database, such as alternative titles that were used last time but are absent now, or the reverse. I want to reuse the database only when the schema version equals `dataset::kSchemaVersion`, the recorded file count matches, and both date and size match per name. I also relax the unchanged test from `== Unchanged` to `!= Downloaded`. That lets files from a local folder count as unchanged, so a folder update whose dates and sizes match keeps the existing database instead of rebuilding it.

`source_of` currently indexes `report.files` by position and fills the sixth source only when there are more than five files. That assumes the files arrive in `DatasetFileNames` order with the optional one last. Looking each file up by name from `DatasetFileNames` is sturdier: a missing file simply yields an empty `SourceFile`. For the same reason the build progress should report `report.files.size()` instead of the fixed `FileCount`, so that a five-file folder shows five files.

Tests should cover several things. The writer's verdict must come from the bytes written alone; unlinking the part before asking for it proves this, and the cases are a whole body and one cut short. A held part with a corrupt first deflate block must take no new byte and be reported as "the gzip data is corrupt" while staying unchanged on disk. A stop while the held part is being read must end the transfer and keep the part. At the update level, the loopback tests now expect six files and six requests per run. The CLI should keep the database file untouched on a repeat folder update and rebuild it when the stored schema version or a size differs.